The per-pixel blend in our image compositing path is a hot loop, and on x86 builds it spends more than it should just moving a pixel's four bytes in and out of vector registers. Splitting the packed QRgb into four ints with shifts and masks, then rebuilding it with shifts and ORs, turns into a chain of scalar work around an otherwise vectorised blend. On SSE2-capable targets, unpacking and repacking should stay in vector registers. Results must stay byte-for-byte identical, and other targets must keep working as they do now.

Today blendedPixel masks and shifts each byte of the pixel into an Ints4, converts that to Floats4, blends against the source scaled by a and 255, clamps to 0..255, and rounds half up. It rounds by taking the truncated whole and subtracting the comparison mask, since a true lane is -1. Then it puts the QRgb back together with three shifts and ORs. The arithmetic in the middle is vector code, but getting in and out is scalar work per lane. That is probably what keeps the compiler from producing tight code.

With SSE2 I can load the 32-bit pixel with _mm_cvtsi32_si128. I widen the bytes with unpacklo_epi8 and then unpacklo_epi16 against zero, and convert with _mm_cvtepi32_ps. The file already asserts little-endian order, so lane 0 is blue, just as with the masks. For the return, packs_epi32 then packus_epi16 narrows back to bytes. The clamp keeps every lane within 0..255 before rounding. Rounding only adds 1 when the fraction is at least 0.5, and a value already clamped to 255 has no fraction left. So no lane is above 255, and neither signed nor unsigned saturation ever changes a value. I keep the rest of the blend portable and guard only the load and store with __SSE2__, leaving the existing path as the fallback so other targets behave the same. Casting Ints4 to __m128i is fine because both are 16-byte vectors.

A test should compare blendedPixel across both paths, or against a scalar reference, for edge values: a at 0 and 1, channels at 0 and 255, sources outside 0..1 that hit the clamp, and fractions of exactly .5.